The CPU path is chosen by features alone, and the AVX2 path relies on BMI2's pdep. On AMD family 0x17 and earlier (Zen 1 and 2) and on Hygon, pdep is microcoded, so the path picked as "best" there can be slow. The choice should be made once, at start-up, by speed and not only by support. AVX2 should be usable with or without pdep, and DRIFTSIM_KERNEL should be able to force either form (for example "avx2-pdep") for tests, benchmarks and bug reports. Batches of uniform draws must follow the chosen path and give the same bytes as the portable reference.

Today RanUniformBatch is one template that decides its path on every call. It checks that n is at least 16 and that ActiveKernel() is not kPortable. It then spends one scalar draw if the stream is not yet running (IDUM at or below zero, or MulWord negative). After that it goes to the sixteen-lane routine when the kernel is kAvx512 and at least 32 draws remain, to the eight-lane routine when at least 16 remain, and to RanUniformBatchPortable otherwise. The same kind of ActiveKernel() question is probably asked inside the other vectorised routines as well.

I am adding a fourth kernel, an AVX2 row that deposits packed bits by pdep, next to a plain AVX2 row that does not. With that, testing ActiveKernel() inside each routine scales badly: every routine would have to know that kAvx2 and kAvx2Pdep are the same for its purposes. Uniform draws use no pdep at all, so both AVX2 rows want the same eight-lane code. A table of function pointers, one row per kernel and chosen once from the processor, puts that decision in one place. So RanUniformBatch for double and float become explicit specialisations that forward to ActiveKernels().uniformDoubles and uniformFloats. The file then includes cpu/kernels.hpp, where that accessor lives, instead of cpu/cpu.hpp.

The table needs whole-row entry points, not lane loops. I rename the raw lane routines to UniformLanes8 and UniformLanes16 and give the names RanUniformBatchAvx2 and RanUniformBatchAvx512 to the dispatchers that handle the stream preamble and the size thresholds. The AVX2 row keeps the old logic minus the AVX-512 branch. The AVX-512 row keeps both branches, so 16 to 31 draws still use eight lanes. The preamble is repeated in each row, and I accept that in return for rows that need no knowledge of which kernel is active. Both rows are instantiated for float and double, and only under __x86_64__. Whatever builds the table on other architectures must refer to the portable row only; that still needs a look. The header declares the two specialisations before any caller can instantiate the primary template. Because of that, the old explicit instantiations of the generic RanUniformBatch have to go.

Edge cases stay as before. One scalar draw on a fresh stream can leave 15, which falls through to portable. The `s.IDUM > 0` checks after the preamble remain, so a stream the scalar step did not bring into range also stays portable. Below 16 draws every row is the portable loop, so the bytes there cannot differ.

Elsewhere, the kernel enum gains kAvx2Pdep, and the list of rows, the names, the microcode check by vendor and family, and the description of the CPU are in the cpu header. The benchmark must call SelectKernelFromEnvironment so that a forced row is what gets measured. The parameterised Kernels test gains kAvx2Pdep. Its test names must replace the hyphen in "avx2-pdep", since gtest names cannot carry it.

The test that matters is that every row gives the portable bytes. For uniform batches that means sizes around the thresholds (15, 16, 17, 31, 32, 33 and a large n), streams both fresh and already running, and both float and double. It must also check that the state after the batch matches the portable state, so the next draw agrees too.